Some source files do not match the project's formatting style. Include order is not alphabetical, some lines run past the column limit, and trailing comments are aligned inconsistently. The sources should conform to the formatter's output, so that running the formatter produces no edits and later real changes do not come mixed with whitespace noise.

This is formatting only, and behaviour stays identical. In this file, the corlink/ProjectFile.h include sits before automation_error.h, which breaks the sorted order the formatter expects. The one-line length check in the text writer's operator() is too long for the column limit. It raises errOverflow when ansi.size() exceeds 0xFFFF. The trailing comment after the W_OK access check in replaceFile is not aligned with the comment block above it. I am applying what the formatter produces rather than hand-tweaking, so the next formatter run is a no-op. That means the if body moves to its own indented line without added braces, and the comment is padded into alignment.

The same pass touches other sources and tests: long initializer lists, lambdas, loops and EXPECT lines are wrapped or realigned. I check that none of it changes tokens, only whitespace and include order. Reordering the includes could in principle expose a missing transitive include, so a full build has to pass. The existing tests should pass unchanged, and no new test is needed since no behaviour changes.